Converting a wall-clock time into a local SYSTEMTIME happens in two places. The files module has a public LocalSystemTime, and the clock code has its own private copy for GetLocalTime. The two copies do not agree. GetLocalTime's version truncates toward zero, so for a time before 1970 it can report the wrong second and a wrapped, nonsensical millisecond field. I want a single conversion that handles such times correctly. It should sit with GetLocalTime in the time header, since it is about time and not files, and GetLocalTime should use it, so every caller gets the same local date and time.

The clock file's anonymous namespace has its own ToSystemTime. It takes the milliseconds since the epoch with duration_cast, which truncates toward zero. It then gets the seconds with ms / 1000 and the millisecond field with ms % 1000. For a negative count this goes wrong. At -1 ms, for example, the seconds come out as 0 when they should be -1, and ms % 1000 is -1, which cast to WORD wraps to a huge value. The LocalSystemTime in the files module already does this properly. It uses floor<milliseconds>, rounds the seconds down for negatives with (ms - 999) / 1000, and takes the milliseconds as ms - secs * 1000, so the field always stays in 0..999. The two functions are otherwise identical: localtime_r and then the same field copies.

I could patch ToSystemTime in place and leave both copies alive, but then they can drift apart again. I would rather move LocalSystemTime into the clock file, beside GetLocalTime, and delete ToSystemTime. GetLocalTime then calls it for both branches: the ManualClock branch, where the time is wallStart plus elapsed, and the real-clock branch, where it is system_clock::now(). The declaration and its comment move from the files header to the time header. Because the signature takes a std::chrono time_point, that header now needs <chrono>.

After that, the files module loses its definition and declaration. Any file that calls LocalSystemTime, most likely the code that fills in file times, has to include the time header. I still need to check each caller for that. Positive times convert exactly as before, because for non-negative counts floor and truncation agree and the arithmetic gives the same seconds and milliseconds.

The tests should call LocalSystemTime directly with times at and just before the epoch. At -1 ms the result should be 999 milliseconds and the last second of the previous local second. At -1000 ms the millisecond field should be 0. A sub-millisecond negative offset should round down, not toward zero. Because the fields depend on the local time zone, the test should check them against what localtime_r gives for the floored second, not against fixed hour values. A ManualClock-driven GetLocalTime test should confirm that the manual path still advances by the elapsed milliseconds.